Strength runs can write their pictures only as SVG, and their curves as CSV. Users ask for PNG and PDF strength pictures from the command line, with no display, as batch runs already produce. Builds that cannot paint such pictures should say so plainly and stop.

Today the strength mode calls RunStrength with only the strength file, the station-CSV choice and the batch flag. Nothing in that path can paint a page, so a PNG or PDF out file has no route. Painting needs a toolkit application, which is set up only on the windowed side, as in RunBatchWithPictures. I do not want the strength run itself to depend on the toolkit. So this header declares a page-saving callback type and a function that runs a body with such a saver and returns its status. The windowed build sets up an offscreen application and passes its page saver. The Windows and windowless builds return 2 with a message naming SVG and CSV.

The caller in main decides by the out file's format. SVG and CSV skip the toolkit entirely. Other formats go through the saving wrapper, which fills the new savePage field in the options. The comparison path with strength needs the same handling. StrengthRunOptions gains fields, so the tests' brace initialisers need updating. A test should pin down that SVG and CSV output still works with no toolkit at all.